Page-form handling rests on a single "same site or not" answer. That answer cannot tell apart a request from another site, the user's own navigation carrying fields (a typed or bookmarked address, a same-origin GET), and a page form whose stamp is missing or old. Form fields, the stale-page notice and free-address sessions should each follow the right one of these cases.

Today HandleCgiRequest stores one boolean, Request.SameSite, from IsSameSiteRequest. ApplyPageForm drops the fields when that boolean is false. When it is true, it shows the stale notice only if a stamp is present and differs, so a missing stamp counts as current. AdmitFreeClient will not create a session unless SameSite is true. A single yes/no merges cases that need different handling. A navigation the browser makes itself (Sec-Fetch-Site "none") or a same-origin GET should be shown as a plain page view, without applying fields and without counting as foreign. A same-origin POST with no stamp should not be applied.

I am adding one pure function, JudgeFormRequest, over a record of method, Sec-Fetch-Site, Origin, Host and both stamps. It returns apply, stale, as-without-fields or foreign. ApplyPageForm and AdmitFreeClient both use it, so they agree on what counts as foreign. When Sec-Fetch-Site is present it decides alone: anything other than "same-origin" or "none" is foreign, and only a same-origin POST reaches the stamp check, where a missing stamp means stale. When the header is absent, IsSameSiteRequest("", Origin, Host) decides foreign, and only a stamp that is present and wrong means stale. Request now has to carry this record instead of SameSite, and ApplyPageForm gets the verdict and page path instead of its gate. A table test should cover each method, header, origin and stamp combination.